When the calendar page prints its legend, the sign symbols are derived by assuming sign n sits at the letter 'a' plus n in the symbol font. The printed legend should instead show exactly the glyph each sign uses everywhere else, so the key matches what is drawn on the page.

In CalendarPagePaint, when the legend setting is on, the legend is filled with twelve pairs. Each pair holds a one-character string built as 'a' plus the sign index and the cached message TWM_SIGN_FIRST plus that index. That arithmetic bakes a font layout into the print path. If the glyph for a sign is not at that letter, the legend probably shows the wrong symbol beside the right name, while the rest of the calendar draws signs some other way. I want one mapping from sign to glyph and the legend going through it, so I am calling SignGlyph(s) rather than keeping a second copy of the rule. I still need to check that every other place that draws a sign uses the same mapping.

The measurement of string widths that follows, using t1 and t2, stays as it is. The pairs keep the same shape, only the glyph source changes.

A test should pin down that each legend line pairs sign s with SignGlyph(s) and its TWM_SIGN_FIRST plus s text, for all twelve signs. The year-printing figures case gives timings for a moon calendar and a chart printed over a year. It checks that each job ends, but it does not check which glyphs come out.